Monetary amounts in report columns get truncated when their cell is too narrow, so printed totals can show wrong figures. Amounts should never be cut. They should shrink to fit, and if that is not enough they should borrow room from neighbouring text. Wrapped row columns should stay whole on one page.

Today Element only knows wrap, which word-wraps and lets the band grow and split across pages. Fitting to a single line is done outside the element: fittedField and fittedText wrap the text in a computed lambda that calls fitText to cut it. The layout therefore can't tell a cut text from any other text. It can't give that room to an amount, and it can't tell an amount from a label. I want to move the policy into Element. A cut flag marks one-line text clipped to the rectangle. An amount flag means never cut: draw it in half-point steps down to 5 pt, and beyond that take room from the nearest text in the band, which then wraps. A splits flag says whether a wrapped band may break across pages. fittedField with Overflow::Wrap sets splits off, so a row stays whole.

Fields and sums with a number mask count as amounts automatically. A label or computed text that carries a preformatted figure needs an explicit asAmount() setter. So I also have to mark the annex totals and saldo labels, and the layout code has to honour these flags. Tests should pin down the half-point steps, the 5 pt floor and the rule of not shrinking more than needed. When an amount is still too wide at 5 pt, they should check that the nearest text gives up room and wraps, and that the rules follow.